The options dialog tests set up their own private, throwaway settings store by hand. They point the user-scope settings path at a temporary folder and open the "KELTU"/"Tarvik" settings directly in several places. The language-settings tests repeat the same setup. This duplication is fragile: each suite could drift from the others, and a mistake could leak into the real user settings. The tests should all share one way of getting an isolated, empty settings store per test, and they should keep checking exactly what they check today.

Right now the Opciones fixture owns a QTemporaryDir. In SetUp it asserts the directory is valid, calls QSettings::setPath for NativeFormat and UserScope, and sets Spanish as the active language. Its Guardado helper builds a QSettings with the organization and application names spelled out, and the first-close test clears a freshly built QSettings the same way at the top of each language loop. The AjustesIdioma fixture does almost the same thing and also works out the file path as "KELTU/Tarvik.conf" inside the folder. That makes two copies of the same knowledge about where settings live and what they are called.

I'll use the shared test helper from soporte/ajustes_prueba.h. Holding a prueba::AjustesPrueba member redirects the store for the life of the fixture. Its static Ajustes() gives the settings object that Guardado and the clear call need, and in the other suite Archivo() hands back the file path. SetUp then shrinks to setting the language, and the QSettings and QTemporaryDir includes are no longer needed.

One thing to watch is the order of setup. The member is built before SetUp runs, so the redirect is already in place before EstablecerIdiomaActivo touches anything. The validity check that used to be an ASSERT should probably move into the helper's constructor; I still need to look at how it reports failure there. The tests keep their current assertions. The clear-per-iteration case should still show that the first close stores both settings without any change, and Leido should keep reading through LeerEnteroAjuste against the redirected store.